Opening a picture list (.lst) today succeeds even when some of the pictures it names do not exist or cannot be read. The conversion then starts and stops partway when it reaches the bad picture. A list with a missing or unusable picture should be refused when it is opened, with a message that names the line and the picture.

Today OpenListInput checks the first picture, then reads the remaining lines only to count them before it rewinds the list file. Because it never looks at the later pictures, a bad path only shows up during conversion. I can resolve each line with ListPicturePath against the list's directory and read only the picture's header with a single reused TFullDib. That keeps opening the list cheap, and it refuses the list up front through a new listPictureRefused message that carries the list path, the line number, the resolved picture path and the probe's error text. Loading every picture in full would also catch the problem, but it costs far more for long lists.

This makes the existing BareNamesAndPathsMakeOneFramePerLine test wrong: it names sub/b.bmp, a file that was never written. The test now has to create the sub folder, write b.bmp there, and list that picture by its full path. It should still check that one frame is made per line. A separate test should check that a list with a missing picture fails to open.